The lighting preview draws nothing for the random-driven modes: 10 and 13 through 16 (sparkle, ripple, reactive, fireworks and shockwave). These should be previewed like the other modes, and their randomness should come from the source the preview was built with. A tick re-entered from inside that source must not disturb anything.

Today `PreviewGenerators` is default-constructed and has no access to randomness. In `byMode_`, slots 10 and 13–16 are null pairs, so those modes have no generator. `LightingPreview` keeps the `PreviewRandom` it is given, or a clock-seeded one, in `random_`. I will pass that same object into `PreviewGenerators` by const reference. It then hands it to a sparkle generator and to four `WaveFronts` built from `WaveScriptOf` scripts, so one injected source drives every random-driven mode. Since `generators_` is initialised from `random_`, I need to check that `random_` is declared before `generators_`.

Once generators call the random source during a tick, a caller-supplied source can call back into `Tick`. I want the nested call to report `kKeep` and leave its frame untouched, while the outer call still returns `kFrame`. `Tick` probably needs to detect that it is already running, and I still need to look at how it is structured. The test should pin this down on mode 10: a source that re-enters `Tick` with a frame filled with `kChosenColor` should get only `kKeep` back, and that frame should be unchanged afterwards.